Opening a puzzle file whose answers and grid squares do not name each other, for example where one answer's square carries another answer's letter code, currently goes through and gives an unplayable game. Letters land in the wrong answer. Such files should fail to open as corrupt, with the usual "not a valid puzzle" message.

Today recordOf only loads the bytes into a PuzzleRecord. A file where clueSquares for an answer points at a square whose squareClue belongs to a different answer opens without complaint. The checker already knows these cross-reference rules. Running the full checkPuzzle on open would go too far, though, because it also complains about entry bytes, clue texts and numbering, and letter squares in no answer, and none of those stop play. So I give checkPuzzle a scope. The Play scope skips the entry-byte rule, the clue-text and ordering rules (it only counts present clues), and the "belongs to no answer" complaint. recordOf runs it and throws IoError::invalidFormat if anything is reported.

The test case "crossed" builds smallPuzzle(2) and takes the square named by answer 101. It rewrites that square's code to 102, or to 201 if it already holds 102. The expected result when opening through Solve is the kNotVlq message, the same as for the other corrupt files.